When a trade push fills a sold option, the engine computes that fill's margin from the underlying's price it already has. For CFFEX options that is the cached option parameters; for other exchanges it is a held or earlier price. The back end margins the same fill at the underlying's price at fill time, so the engine's frozen and used margin drifts from the back end's. A fill's sold-option margin should use the underlying's current price as the back end has it. Other margin queries should keep working as they do now.

Today `SoldOptionMargin` has two paths. For a CFFEX option it takes `szUnderlyingPrice` and the guarantee ratio from `FindOptionParams`, which returns the cached row whenever one exists. For other options it takes the underlying's code from `UnderlyingContractOf` and calls `GetLastPrice`, then falls back to `QuoteLastPrice` when there is no price. For a fill, both paths can return an old price. I want the caller to choose: `LotCostQuery` gets an `underlying` setting, and `FillCosts` sets it to asked-now. Other callers probably keep the default, but each one still needs a look.

On the CFFEX path, asked-now calls `AskOptionParams`, which replaces the cached row. If that ask fails, the code falls back to `FindOptionParams`, so a fill is not left without a margin while the cache still has a row. On the general path, the price lookup moves into `UnderlyingPriceOf`. It first checks with `FindContract` whether the underlying is a listed contract, and asks the back end through `AskLastPrice` only when it is listed and the query wants the price now. If that ask returns no price, it uses `HeldLastPrice` rather than asking again. A default query on a listed underlying still goes through `GetLastPrice`. An underlying that is not listed now uses only the held price, so the back end is never asked for a code it does not know. Every case still ends with the quote fallback. `GetLastPrice` has to be split into the held half and the asked half. `OnTradePush` already takes these costs outside the lock, which the back-end waits need.

Tests should cover five cases. First, CFFEX asked-now ignores a cached row and updates it. Second, a failed ask still uses the cached row. Third, a listed underlying on asked-now uses the back end's price over the held one. Fourth, an unlisted underlying never asks and goes from the held price to the quote. Fifth, a default query gives the same margin as before.